Three places decide separately whether the ECU's settings have actually been read: writing a configuration, comparing a history visit, and comparing a settings file. Each repeats the same test of groups 1 and 2. They should share one definition so they cannot drift apart.

Today the Write path refuses to send unless context.Ecu.HoldsEcuValues(1) and HoldsEcuValues(2) are both true. TForm_History::CompareVisit repeats that conjunction before it offers the ECU as a source. TForm_Komunikacja::CompareFile repeats it again to choose between "ECU" and "Program's copy (not current)". The rule behind all three is the same: until groups 1 and 2 are read, the block holds the program's defaults. If someone later changes which groups count, for example adding a group, one copy could be missed. Then the compare views would call the defaults the ECU, or a write would send a mixture.

I'll add a small predicate next to Page in DifferencePages, declared in its header with a comment saying what it means. Write and both forms will call it. Behaviour doesn't change: same groups, same AND. In CompareFile the local ecuRead can go away. Any test should check that the predicate is false when either group is unread, and that Write still shows the info and sends nothing in that case.